The test that feeds damaged or hostile helper streams to the SMB source is timing-dependent. Its fake helper sends the first part of a recorded stream, waits a fixed fraction of a second, and then sends the rest, assuming the crawler has asked for the start folder by then. On a slow or loaded machine the crawler may not have asked yet, so the test can fail or pass for the wrong reason. The helper should send the second part only after the crawler's request has really arrived.

Right now the generated helper script cats the part of the stream before the `--after-request--` mark to fd 3, runs `sleep 0.2`, then cats the remainder. That sleep is standing in for "the crawler has sent its login and its List request for the start folder." Nothing guarantees it, so under load the replies after the mark can arrive before the request. That makes the case flaky or leaves it testing a different ordering than intended.

I'd rather have the helper block until it has read the crawler's bytes. The simplest deterministic way is to compute exactly what the crawler sends. That is `appendLogin` with the same `Login{"h", 0, "s", "u", "p", ""}` values, followed by a List frame with id 1 and an empty path, built in the test as `asked`. The script then does `head -c <asked.size()> <&3` and discards the output. A byte count is enough, since the helper only needs the request to have arrived, not to check it. Checking its content would duplicate protocol tests elsewhere. I need to confirm that these login fields match the ones the test passes through `SmbConnectOptions`, and that the crawler's first List really uses id 1 and an empty path. If they don't match, `head` could block forever or return too early.

Edge case: when a stream has no mark, the second file is empty and there is no point waiting. The wait is left out entirely there, because those cases may never get as far as sending a request, and a blocking `head` would hang them. The `stays`/exit tail is unchanged. The test should keep pinning that every damaged or hostile stream ends the walk cleanly, now without depending on timing.